Attract mode wrongly counts the pointer move that Windows sends when the shell window appears under a still pointer, and after a right or middle click it swallows the next click. Neither should happen. The attract mode tests also need to stay reliable once this is fixed.

Today startAttractMode seeds attract.pointer from GetCursorPos, and isInput treats any move to a new position as input. The shell code is changing so that the first move seen only records where the pointer is, and only left-button clicks leave a double-click to swallow. That breaks the assumption in StepsRoundTheCatalogueAfterTheIdleTimeUntilInput. Its later pointer input would be the shell's first move, so it would only set the position and not end attract mode. So, once focus reaches cancelButton(), I point at background() to hand the shell that first move. Then I sleep quietMs so the move is handled before idle counting begins.

NotWhileABoxIsOpen has a separate race. The window becomes enabled before the shell's thread has processed the box closing. Polling IsWindowEnabled is not enough, so I follow it with a SendMessageTimeoutA of WM_NULL. Once that message returns, the thread has caught up, and the defaultIdleMs - 1 and then 1 idle steps are measured from the right moment.